The calibration file reader and writer take the whole program state even though all they touch is the sound card calibration and the microphone curve. That ties the file code to the full state header and makes it awkward to load or save calibration data for anything other than the one global state, such as a test fixture or a separate tool. I want reading and writing the calibration file to depend only on the data it actually stores. The file format, the fallback to the backup file, and the handling of non-finite points must not change.

Right now readCalFile and writeCalFile take an AppState, and the helper readCalFrom takes one too. From that state they use only two members. soundcardCal supplies the table and calibratedFlags, read and written as nested loops over mode, rate, order and, for the table, channel. micCal is the microphone curve, read only when calMicSound says the file carries it. The writer immediately aliases s.soundcardCal as cal. Nothing else in AppState is ever touched, so the dependency is wider than the code needs. Because of it, the source includes setup/app_state.h and the header forward-declares AppState.

I will pass exactly what is used: a SoundcardCal and a ComplexCurve, mutable for the read and const for the write. The other option the code points to is a small struct of references. The configuration file gets that treatment with ConfigFields and ConfigView, because it touches setup, micCal, micCalValid and the file name. With only two things here, two plain parameters are clearer and need no new type. The header will then include base/grid_curve.h and setup/soundcard_cal.h instead of forward-declaring AppState, and the source drops the app_state include.

The behaviour has to stay identical. readCalFile still tries the main file first and falls back to the backup only on CalFileRead::refused. It reports restoredFromBackup when the backup loads and refused otherwise. The writer still writes a flag as false when its table is not finite throughout, and zeros for a non-finite mic curve. One subtlety is that the writer's local cal disappears because the parameter now carries that name. The loops that build writable and the flags then read the parameter directly, which is the same object they used before. The header comments need rewording from s.soundcardCal and s.micCal to cal and micCal.

Callers change with this. Start-up loading probably moves out of readConfigFile into something at the app level; the test already calls loadStoredState. Whatever does the load and the save-after-calibration has to pass s.soundcardCal and s.micCal. Ordering matters for the mic curve. The configuration is read first and the calibration file afterwards, so a version-93 cal file overrides the configuration's micCal, while micCalValid still comes only from the configuration. That ordering needs to survive wherever the load ends up, and every caller of these two functions needs a check.

The tests should keep covering the same things, now called with the members. A written file must be 2832090 bytes, with the table entry, flag and mic point at their offsets, and must read back to the same values. Version 92 versus 93 must decide whether the mic curve comes from the configuration or the cal file, with micCalValid always from the configuration. Truncated and damaged files must still be refused whole, and the backup fallback must still work.